Editing a single cell in a grid that fits row heights to their contents is slow on wide rows. Today every change to one cell's text, value or formatting, including a formula result that changes a displayed value, re-measures every cell in that row to find the new height. With many columns, or text that needs full layout, this makes typing and recalculation lag. The row height that comes out should be exactly what it is today. When that result can be reached honestly, only the changed cell should be measured.

Right now ResizeRow goes through DoResizeRow and FitRowRange. For each row, FitRowRange measures every cell that lies wholly within that row, taking CalcHeight for most cells and the row's current height for buttons. It keeps the largest value and then applies it through OnResizeRow and SetRowHeights. After a one-cell edit, as in AnalyzeExpression, all of that work is repeated even though only one cell's need can have moved.

My plan is to keep a per-row record of the tallest need, how many cells reach it, and which column holds it when only one cell does. FitRowRange writes this record, but only for a row fitted alone with no editor height and no editor showing. A button cell stops it, because a button's need follows the row. The new ResizeRowForCell measures just the edited cell against that record. If the cell grows past the stored need, or matches it, the answer is clear. If it shrinks while it was the sole maximum, or nothing is known, it falls back to a full fit. The apply step moves into ApplyRowNeed so that both paths share the OnResizeRow veto. I don't want a global cache of every cell's height, because that is harder to keep valid.

Keeping the record valid is the risky part. An epoch, MeasuresChanged, makes every record stale. Merge changes (WriteFEndCol, WriteFEndRow) and anything that moves cells between rows, such as sort, bump it. A snapshot of grid-wide inputs (default row height, grid line width, fixed counts, options, font, wrap, column-store changes) is compared in KnownRowNeed, so any setter that changes one of them invalidates everything. Cell writes that change a cell's height, like font, picture and measured small entries, clear only that row's count, because the next fit won't be told about them. Tests should check that a shrink of the sole tallest cell gives the same height as a full refit, and the same for ties, merges, buttons and font changes.